Turning a timestamp into local-time text is done in several places: the backup file names, recovered-read file names, print dates and change-log names and lines. Each copy repeats the same tm/localtime_r/strftime code with its own fixed buffer. That logic should live in one shared place, so formatting and portability fixes land once.

In SaveBackup I declare a std::tm, call localtime_r on `when`, and strftime into a 32-byte stamp using "%Y%m%d-%H%M%S". The same sequence shows up when naming recovered reads, in PrintDate, where the buffer is 16 bytes, and as the private Format helper in the change log. localtime_r is POSIX only, so porting means touching every copy. I'm moving it into one LocalTimeText(time_t, format) helper in platform/local_time.h that returns a std::string. I'm not promoting the change log's anonymous Format, because it belongs to that file, and a platform header is the natural home for the localtime_r dependency.

The stamp becomes a std::string. The later concatenation with folder, identity and the "-n" collision suffix reads the same. Each caller must now include the new header. Some files may then no longer need <ctime> directly; that needs a look. A test should pin the exact output for a known time_t under a fixed TZ for each format used, such as "%Y%m%d-%H%M%S" and "%Y-%m-%d". It should also check that an empty or failed strftime gives an empty string and not garbage.